The virtual board panel's tests each set up their own board, parallel-port address and serial-word sending, repeating what other board tests already do. They are also spread over many small cases that check the same paths again and again. That makes the suite slow to read and easy to let drift from how the board is driven elsewhere. I want the panel tests to share the common way of driving the board and to become a few compact tests. They should still pin down what the window shows, how it catches up after a sweep, and that it lets go of the board cleanly.

Today the panel fixture owns a VirtualBoard and a local Lpt1 constant of 888. Its constructor body writes board_byte::PoweredUp. It carries its own Send helper wrapping ComposeSerialWord and SendSerialWord, which is why it pulls in board/CommsFunctions.h, plus a ChannelText helper that glues a column name to a channel number. Other tests drive the board the same way, so I want the fixture to hold the shared testing::BoardBench instead and call bench.Send, bench.board and bench.chip(). Probably the bench also powers the chip up, since the state label still reads "Running, powered up" without the fixture writing anything. That is worth confirming when I wire it in.

Member order matters here. Before, the panel was built from the board and only then did the constructor body power the chip up. That queued a redraw, which explains the extra LetTheEventLoopRun at the top of CatchesUpOnlyOnceTheEventLoopRuns. With bench declared before panel, the board is probably already powered when the panel is built, so nothing is pending. That lets the sweep test assert wordsApplied is "0" straight away, then "16" after one event-loop turn, then every bar at 3072. I keep the comment that a sweep holds the GUI thread and that the panel redraws only from the event loop, since that is the rule the test exists for.

I fold the window-property test, the state-and-last-word test, the word-description table and the power-down test into one scenario. Sending code 0xA00 to channel 5 checks the hex and decimal labels, the bar, the chip state, the data register text, the decoded word, and that TimingDiagram samples equal the chip's last word line levels. Writing PoweredDown then shows that the hex label keeps "A00" while the bar drops to 0. A mode-3 word and a one-bit word cover the "not a command" and malformed descriptions, and the ignored and malformed counters concatenate to "11". I drop the increment and decrement rows, the 17-bit row, the LPT2 write, the held-in-reset step and the 18-bit-samples count. Each of those repeats a formatting path already exercised, or is probably covered by the chip's own tests, which still needs a look before I rely on it.

The ShowBeside test depended on a real screen and on where a window manager places windows. The PanelPlacement test below already checks the geometry rule without showing anything, so I remove the on-screen one rather than keep a fragile duplicate.

Text now takes a QString, so callers pass plain literals like "channelHex5" and compare against plain literals. That relies on implicit ASCII conversion being allowed in this build, which I should check. QTest is no longer needed once the screen test goes, and the CommsFunctions include goes with the local Send.

The test for outliving the board stays. After panel.reset(), a word sent through the bench must reach the chip, with Code(1) equal to 1, and must not touch a destroyed observer. What the suite must keep pinning down is the panel's distinct paths: labels and bar for a write, the bar following output rather than code when powered down, each kind of decoded-word message, counters, deferred redraw after a sweep, and observer removal on destruction.